Deleting an entry or appending one on the results screen works by taking a single row out of a long, shown grid or putting one back. The benchmarks for the shown grid cover filling, filtering and sorting, but nothing measures this. Without such a benchmark, a slow remove-and-insert path on a long visible list can go unnoticed. The benchmark set should time one row being removed and one inserted on a shown, laid-out grid, with repaints included.

The benchmarks already have `BM_FilterShownRows`. It builds its grid inline: it resizes to 1200 by 800, shows it, calls `Fill`, sets every row to 400 twips with `SetRowHeight(-1, 400)`, and processes events before the timed loop. A new benchmark for removing and inserting a row needs exactly that starting state. Copying those five lines a second time invites drift between the two, so I'll move them into a small helper, `ShowFilled`, and have both benchmarks call it. `BM_FillGrid` builds its grid on its own too, but it may not want the same row heights, so I'll leave it alone for now.

The new benchmark, `BM_RemoveAndInsertARowShown`, removes row 100 with `RemoveRow` and then inserts a row there with `InsertRow`. It runs `QApplication::processEvents()` after each call, so any relayout or repaint a row change triggers is counted, as it would be after a user's delete or append. Doing both steps in each iteration keeps the row count steady, so every iteration starts from the same grid. Row 100 is deep enough that the rows below it have to shift, but it should sit well within the filled rows; `kRows` still needs a check to confirm that. The inserted row is left empty, which is fine because the benchmark is about structural cost, not cell text. It reports in milliseconds, like its neighbours.